When a sampled voice set can't be fully loaded, the window gives no sign of it, so a musician just hears missing sounds. A sample set picked while stopped may also stay silent at the next pad press. The caption should show the sample problem, and a freshly loaded set should play promptly even when the transport is stopped.

Right now pollPlayback drains step events, logs machine_.playbackTrouble() to std::clog and refreshes the caption, but only while the playback timer runs. Stopped, only outputTimer_ fires, once a second, and it only calls showAudioOutputState, which checks hasAudioOutput and nothing else. Asking playback for trouble also lets it take in voices its loader finished. So while stopped nothing asks, and a sample set chosen then probably stays unheard at the next pad press. The caption also never reports samples that failed to load.

I'll split the trouble query out into logPlaybackTrouble and call it from pollPlayback. I'll also call it from the output timer when machine_.isRunning() is false, so the two timers don't both poll. The output timer has to tick often enough to meet a pad press, so I'll make it 100 ms instead of the current one second.

showAudioOutputState will build the title piece by piece. It appends "no audio output" when there is no output and then machine_.soundProblem() when that is non-empty, and it still skips setWindowTitle when the title is unchanged. While I'm here, the tempo label gets plain text format.

Tests should pin down:
- the caption shows both suffixes when there is no output and a sound problem;
- the plain title comes back once both clear;
- voices are taken in while stopped.